The feedback and crash report form gives no way to see what a report will carry before it is sent. The packaging code decides on its own, while zipping, which logs, crash dump, database files, screenshots and photos go out, so a user cannot check before sending whether private data is included. We want the form to list what will be sent, and we want the archives that are mailed to hold exactly the files on that list. If the list and the actual packaging can drift apart, the list is worse than having none.

Today packageAttachments works everything out inline. When attachLog is set, packLogs zips crashcore.dmp into crashcore.zip, but only outside feedback mode and only if the dump exists. It then gathers the "*.log" files of appDir/Log, including hidden ones, skipping symlinks and ordering smallest first, and zips them into Log/log.zip. The parvane_db folder is zipped under SizeLimit through zipLimitedFolder when attachDatabase is set. ScreenPicture is zipped the same way only if screenshotCount is above zero or there are photo paths, and then the photos that still exist are appended. zipFolderWithin lists a folder's plain files without following symlinks. None of these choices exist anywhere except inside the act of zipping, so a details view has nothing to read from.

I could have the details view walk the folders itself. That would copy the filters (NoSymLinks, Hidden, the log suffix, the dump only in crash mode, screenshots only when pictures are involved) into a second place, and the two copies would drift. A better fit is to have ReportPlan::make(form, appDir, feedbackMode) compute, once, an ordered list of archives. Each archive has a path, its files and a sizeLimited flag, and the plan also carries the loose pictures. The view shows that plan, and packagePlan builds exactly what it lists. packageAttachments becomes a call to packagePlan on a freshly made plan. packLogs becomes a plan made from a form that asks only for the log. That depends on a default ReportForm requesting no database and no screenshots, which I still need to confirm in reportdata.h. zipFolder gets an isDir check of its own and uses ReportPlan::folderFiles, so its rule for which files a folder holds is the plan's rule too. zipFolderWithin then has no remaining callers and can go, along with the QDir include.

packagePlan has to keep the old control flow. A size-limited archive that goes over the limit, whether the writer says OverLimit or the written file's size exceeds it, stops the whole packaging and returns false. Nothing after it is packed. An archive that fails to write is skipped quietly. A non-limited archive is attached only when zipFiles succeeds. zipLimited now takes the plan's archive rather than a folder, and builds its path list through pathsOf. The header comment moves to packagePlan and describes it in terms of the plan's archives.

The edge cases come from timing. A plan is a snapshot, and files can change between showing it and sending. Pictures are checked with isFile again when they are attached, because one may be deleted while the archives are written. How the zip writer handles a listed file that has disappeared needs a look. The old order has to survive: dump, logs, database, screenshots, then photos. That matters because a size failure cuts off everything after it. The plan must also reproduce the crash-mode-only dump, the smallest-first log order, and the rule that the screenshot folder is included only when pictures are involved. make() probably owns all of that now, so I need to check it against what is removed here.

The header pulls in reportplan.h, and the dialog side gains a details widget that shows the plan. I should check that what the widget shows and what is sent come from the same plan, or at least from plans made from the same form state.

Tests should pin down that the files named in the plan are the ones that land in the mail's attachments. The whatIsSent case in the feedback tests should cover that. They should also check that a crash dump appears only in crash mode, that symlinks in the database folder are left out, that an oversized database stops packaging with nothing after it attached, and that a photo removed before packaging is simply skipped.